When the video frame times of a file are refused, for example in a transport stream whose times jump back or repeat, the command returns only an error. The page then has no read-back to use for exact seeks. In a file without an index, those seeks land wrong far into the file. The refusal should still carry the seek read-back whenever every video packet of the file was read, so the page can keep exact seeks working.

Today read_frame_times returns a Result, so a refusal throws away the read-back that reading the packets built up. The packet loop also stops at the first fault in the frame times, which leaves the read-back short. I keep read_frame_times as it is and add read_frame_times_answer, which returns a FrameTimesAnswer holding the Result plus an optional refused_seek_read_back. Its constructor is implicit (hence the NOLINT), so the existing return paths that hand back only a Result still compile and carry no read-back. I also add write_refused_frame_times_reply, which writes the error and seekReadBack together. The command arm then uses that reply when a read-back is known and falls back to the plain error otherwise.

The read-back may be given only once every video packet was read, because a partial read-back could be too short for the rest of the file. So the early break on a fault is kept only when the file has a seek index. A reading stopped by a newer request or its time limit has none, and neither has a file other than MPEG-TS or MPEG-PS. Tests should pin down three things: joined recordings and a doubled transport stream get the expected read-back, an edit list in several pieces gets none, and a stopped reading gets none.